HID firmware flashing allows only one run per process, because every run works on a single shared flashing record. A user with two bootloader devices attached cannot update them at the same time, and one run's image and page size could be affected by another run. Each flash should keep its own image and device data, so that runs on different devices can proceed independently.

Today the bootloader protocol functions take no state. `get_bootloader_info` writes the MCU ID and fuses into the process-wide `flashingState`. `update_firmware` reads the info block from it, and so does its helper `write_page_chunks`, while `verify_crc` reads the image CRC. Because of that global, `HidFlashRun::tryClaim()` has to serialise every flash in the process. I could keep the global and lock it per device, but then two devices still share one buffer. So I'm dropping the global and passing the state in. `get_bootloader_info` takes a mutable `HidFlashingState&` because it stores device data. `update_firmware` and the helpers take it as const, since they only read the image. The header now includes `HidFlashingState.h` itself, which the implementation file no longer needs to include.

The state is about 300 KB, so each run should heap-allocate it, for example with `make_unique`, which also zeroes it. The updater needs to claim per device path, or per vendor and product ids when no device is enumerated yet. Every caller of these functions must be updated. A test should show that two runs on different devices each keep their own firmware CRC and info block, and that a CRC mismatch reports the image CRC from that run's own state.